The image warp editor can be reached only from its menu item. It has no button on the main tool panel and no picture of its own to stand for it. Users who work from the toolbar want a warp button beside the other tool buttons, drawn in the same style as the existing tool icons, so the editor is as quick to reach as the rest.

Tool icons here are drawn in code. Each glyph is a function that paints onto a QPainter, and the Glyphs() hash maps an action name to its glyph. The main form probably asks ToolIcon(name) to turn that glyph into an icon. At present "actImageWarp" has no entry in the hash, so the toolbar would have nothing to show for it. I'll add a glyph that draws five lines across and five lines down. Each line is sampled at thirteen points, and a radial pull lifts the points outward near the centre (12,12). The pull fades to zero at a squared distance of 110, so the outer edges stay nearly straight and the middle bulges. That reads as "warp" without needing a bitmap. The pen uses Ink(1.2) with no brush, like the other line glyphs.

On the form side, CreateToolPanel has to set the warp icon, add the action to RzToolbar1, and give its widget the object name "ToolWarp" so tests can find it. A test should open the warp editor, along with the other editors that are loaded, and check that the dialog fills the screen's available area and that its OK and Cancel buttons are visible and inside that area.